Saving a file through a symbolic link breaks the link. The atomic save writes the new contents to a regular file that takes the link's place, and the file the link pointed to keeps its old contents. On POSIX, a save should update the link's target and leave the link in place.

writeFileAtomically writes the data to a temporary file beside path, syncs it, and renames it over path. rename replaces the directory entry itself. When path is a symbolic link, the link is swapped for a regular file and its target is never touched. I plan to resolve path to the file it finally names before choosing where the temporary file goes. The temporary file then sits beside the real target, the rename stays within one directory, and the old-or-new guarantee still holds for the target. Renaming beside the link instead would still destroy the link.

Edge cases: a relative link target must be read against the link's own directory, chains of links need following, and a dangling link needs a defined outcome. Tests should pin down three things. The link survives as a link. The target holds the new bytes. When beforeRename returns false, both the link and the target are untouched and no temporary file is left behind.